Several image test files each define their own copy of the max-absolute-difference helper, and the copies do not behave alike. Some check that the two images have the same size and some do not. One copy should serve every test, reject mismatched sizes the same way everywhere, and never read past the smaller image.

In this spline-warp test file, maxAbsDiff computes (a - b).abs().max() with no size check. So a shape mismatch is never reported directly as a size error. Other test files hold near-duplicates. One checks is_sameXYZC with EXPECT_TRUE but still loops over every element of a. The Daubechies one loops over a.size() with no check at all, so a smaller b gets read out of bounds. A third fails the test and returns 1e300 on a mismatch. The fix is one shared inline helper in a test header, built on that strictest version: report the dimensions, return 1e300, otherwise loop to find the largest element difference.

I considered just adding a size check to each local copy. I rejected that because the copies would drift apart again. Here I include the header, add a using declaration inside the anonymous namespace, and delete the local definition, so the call sites stay unchanged. The Tessary test also has a normal-random image generator, so it can move into the header as well. This file keeps its own randomImage, since it takes different arguments. Existing tolerances should still hold, because for images of equal size the result is the same. Ideally a test would check that images of different sizes make the comparison fail and give 1e300 rather than a plausible-looking number.